When a master question database stores its "Indice" topic codes as integers rather than text, the topic counts come out as zero. The topic list shows "0/0" for every topic, and ContaRecordMaster returns 0 for a code such as "12". Marks recorded in the history are not counted either. Some publishers ship masters like this, so users see empty topics and cannot track their progress. A topic code should match whatever the field's stored type. The integer 7 in the master should count under topic "7" just as the string "7" does.

Today textEquals looks only at two cases. A string value is compared directly, and a null value matches only the empty code. Any other value type, such as an integer Indice, never matches. countAllTopics has the same gap: it looks up string values in the totals map and handles null as "". Integer rows are skipped. So a master whose Indice field is declared Integer counts nothing in ContaRecordMaster, ContaRecordSvolti or the bulk recount that fills LbCount.

I want one way to read a topic code as text whatever the field type. If the value is already a string I use it as is. Otherwise I format it through valueToString with the field definition, and null should come out as "". That means textEquals needs the FieldDef as well as the value. Each caller looks up the field once from Fields() at the column index before its loop. I'd rather not convert the topic list's codes to integers to match, because the codes stay strings in the list, and the history's Indice may well have a different type from the master's. Turning every value into text keeps one comparison rule for all of them. I need to confirm that valueToString gives "7", with no padding or decimals, for an Integer field of the width used here.

The test builds a master with Indice as Integer: 20 rows with 7 and 10 with 12. It loads a topic list coded "7" and "12" and expects "0/20" and "0/10". ContaRecordMaster("12") should return 10. After marking three rows of topic 7 in the history, a recount should show "3/20". That last check exercises the history path through countAllTopics.